LotteryDocument still reads and writes its own files, so the document model is tied to file I/O, and its headers sit in one flat include namespace. The goal is to keep the model free of storage, with file I/O in a separate storage area and headers grouped by area. Tests and benchmarks must keep working.

Today the real-history test includes DrawFile.h, LotteryDocument.h and NumberStats.h from a flat include root. It writes a 6-of-49 file with WriteDrawFile, then calls doc.Open on the document before comparing statistics with the reference. Opening is a member of the document. I am moving file handling out of it into free functions in a storage area, OpenDocument(doc, path) and, probably, SaveDocument and SaveDocumentAs. I could have left Open as a member that just forwards to the new code. I am not doing that, because it would keep the model tied to storage, so every caller has to switch.

This file needs only the include changes and the single call. The header paths become lottery/…, storage/DocumentFile.h and storage/DrawFile.h. The test-local helpers HistoryCsv, ReferenceStats and TempDir stay where they are. The same switch applies across the benchmarks, the Qt helpers and the save/open tests. The existing assertions on drawCount and on the statistics table already pin down that the call does the same work as before.